All host adapters sit together in one flat host folder, so the Linux-only pieces (the freedesktop trash and the /proc scan of running applications) are mixed in with code any POSIX system can use. The aim is to build for another system, such as macOS, without untangling them first.

This file includes the host adapters straight from the flat host/ directory: the file cookie store, FreedesktopTrash, HostFileSystem, the plist bundle reader, PosixProcessLauncher and ProcRunningApplications. Nothing marks which ones depend on Linux, so a macOS build would have to sort them out one by one. I am splitting the folder in two. The trash and the /proc running-apps reader go under host/linux, and the generic POSIX parts go under host/posix, including ChildProcess, HelperPrograms, SyslogSystemLog, HostWorkspace and the plist tools. HostFacilities becomes an abstract class over the ports, and each system folder supplies its own makeHostFacilities(), which CMake picks.

In this file the job is only to point the includes at the new paths and keep them sorted, with linux before posix. Every other includer needs the same rewrite, and the CMake source lists and include roots probably need a look too. No behaviour changes, so the check is that each target still compiles and links and the existing tests still pass.